Nothing checks that the editor's own right-click menu, once its zoom submenu is open, closes cleanly when the user or host dismisses it without choosing anything. That can happen through Escape with the focus on the host's window or on the menu, the host hiding its window or the editor's window, another client unmapping the menu, or the host removing the view. In every case no level of the menu should stay on screen and the zoom should not change. Keyboard and pointer must also be released and the editor must accept clicks again. A leftover grab would freeze the user's whole desktop.

The fixture X11EditorTest already attaches the editor into a host window and can right-click it. It can wait for popup windows, click into them, and watch resize requests, the zoom factor and the handler's log. What it never does is open the menu, walk into the zoom submenu and then leave without a choice. The paths that dismiss a menu are where grabs tend to be left behind. If the pointer or keyboard stays grabbed after the popups vanish, the host and every other client stop receiving input. So I want a test that pins this down for each way a menu can be closed.

There are six closers I care about. Escape is typed in two ways, once with the focus on the host's window and once with the focus on the first popup, because where the key lands should not matter while the menu holds the keyboard. The host can unmap its own window, which is how Ardour's close button hides the plug-in while keeping the view. It can also unmap the editor's window. Another client can unmap the menu's own window, and X ends grabs whose window goes away, so the menu has to notice that rather than wait forever. Finally, the host can detach the view. Each closer that takes something away needs a matching restore, so the final click has a mapped, attached editor to land on. Escape and the unmapped popup need nothing restored.

Rather than writing six near-identical TEST_F bodies, I make a table of closers. Each entry has a name, a close step that receives the current popup IDs, and a restore step. That table drives a value-parameterised suite. The lambdas live at namespace scope and need window, editorWindow() and attach(), so the fixture's protected section has to become public. A PrintTo that writes the name and NamedAfterCase from the shared test-names header give each instance a readable name instead of a byte dump. I also need std::function, hence the extra include.

The host double lacks three things, so it gains them. focus sets the input focus on a given window. typeKey finds the keycode that the current keyboard mapping gives a keysym, Escape being 0xff1b, and fakes a press and release through XTest. It returns quietly if the keysym is unmapped. keyboardIsFree tries to grab the keyboard on the root window, notes whether that succeeded, and lets it go at once. Success means no client still holds it.

The test pins down the following, in order. The submenu really opened, with two popups. After the close step no popups remain. After another 50 ms the list is still empty, which catches a submenu that reappears late. No resize request was made and the zoom factor is still 0.75. The handler's log is empty and the keyboard is free. After restoring, a click at 131, 15 in the editor's window has to bring the log to three entries within kPatience. That is probably what such a click produces elsewhere, and it shows the pointer is no longer grabbed.

If any closer fails these checks, the menu code itself needs a look at how that path tears down its popups and releases the grab. The test covers exactly those paths, so it is the guard for that work.